The Away / Changes dialog for a member cannot be translated. Everything in it is a fixed English literal. That covers the window title, the explanation of whose clock the dates use, the list and button captions, the form labels and placeholders, the empty-list hint, and the selection error and removal prompts. It also prints slot times in one fixed am/pm style, whatever the user's locale. The dialog should show every user-facing string in the user's language, along with the rest of the app that is being made translatable. Times in the edit fields should follow the app's chosen time display.

Today frmMemberChanges builds every visible string with QStringLiteral. That includes the title "Away / Changes - " plus the player, the zone sentence, each button and its accessible name, and the date and slot fields with their hints. Runtime messages are literals too: "New change", "Edit change of " plus the dates, "Remove " plus the item text and '?', and the "No changes" hint. A file-scope constant IdleTitle holds the idle group-box caption. None of this reaches lupdate or a loaded translator, so the dialog stays English even when the rest of the UI is localized. The other tabs and dialogs, such as MemberFormTab, MatchesTab and frmTZEdit, are moving to tr() in the same effort, so this dialog would otherwise be left behind.

The fix is to route every user-facing string through tr(), which works because frmMemberChanges is a QObject-derived dialog. Concatenations become whole sentences with %1 placeholders, such as "Away / Changes - %1", "Edit change of %1" and "Remove %1?". A translator can then move the name or dates where their grammar needs them, which the old string gluing could not allow. Object names such as "lstChanges" and "txtFirstDate" stay literal, because they identify widgets and are not display text.

IdleTitle needs care. A namespace-scope const QString is initialized before any translator is installed, so wrapping it in tr() would freeze the English text. I am turning it into a function, idleTitle(), that calls QCoreApplication::translate with the "frmMemberChanges" context. It runs each time the constructor or closeForm() needs the caption and lands in the same context as the class's tr() strings. That means including QCoreApplication. The slot captions live in a const char* array that is indexed in a loop, so I am marking them with QT_TR_NOOP for extraction and calling tr(slotWords[s]) when the field is named. MemberFormTab uses QT_TRANSLATE_NOOP with an explicit context for its day table. Inside the class, QT_TR_NOOP picks up the class context, which is what tr() looks up.

The placeholders "MM/DD/YYYY" and "same day" also go through tr(). Whether TimeEntryField actually parses dates in another order is a separate question that I still need to check. fieldTime currently formats with toHhMmAmPm. I am switching it to DateTime::toShownTime, which is presumably the display form honoring the user's preferred clock. I should confirm that TimeEntryField::Kind::Slot parses whatever toShownTime produces. Otherwise editing a change and saving it without touching the times could fail to round-trip.

Edge cases: arg() with player names that contain '%' digits. The two-argument form arg(player, zone) substitutes both in a single pass, so a zone string cannot be re-expanded. The "No changes" hint keeps .arg(m_player) applied to the translated sentence rather than to the empty QString branch. The "to" caption appears in two places and shares one source string, which is fine.

A test should run with no translator loaded and check that the window title, the frmeChange title after closeForm(), the slot accessible names and the remove-confirmation text match the previous English exactly. Accessibility-based tests probably look widgets up by these names. Another test should set a time display preference and check that editing a change with slot times fills the fields in the shown format and saves back unchanged.